Writing a receipt to the embedded SQLite file is slower than it should be. The Qt driver binds every value by the name it makes for its place, and for a receipt's few hundred values that costs more than SQLite's own work. Writes that return no rows should go faster on the embedded file. Nothing callers depend on may change: the affected-row counts, NULL versus empty text, the stored types, blobs, and an error that says why a refused write failed. The existing round-trip test should also cover writes on both engines.

Today, for the embedded engine, `runPrepared` looks up a cached `QSqlQuery` in `m_statements`, binds the values through the driver and returns a `SqlResult` wrapping that query. `next`, `value` and `numRowsAffected` all dereference `m_query` without checking it. Postgres goes through `runPreparedOnServer` and needs no change. The cost sits in the driver's named binding, not in SQLite, so the fix is to stop using the driver for the statements where that cost counts.

I plan to route only inserts, updates and deletes that return no rows to a path on the raw handle. I can get that handle in `configureSession` right after registering `vadov_fold`. A statement containing RETURNING stays on the driver, and so does every SELECT, because rows have to come back through a `QSqlQuery` for `value()` to work. That means `SqlResult` needs a form with no query and only an affected count. `next` must then return false and `value` must return an empty variant. The move constructor has to carry `m_affected` along. Prepared `sqlite3_stmt` handles get cached per SQL string in `m_fileWrites`, like the driver statements. `forgetStatements` must finalize them, and `close` must clear `m_sqlite` so no stale handle outlives the connection.

The risk is that my binding drifts from the driver's. A null `QString` must be stored as NULL, while an empty literal must stay empty text. A double must land as real and a `qint64` as an integer. A `QByteArray` must become a blob, and date text must keep its form. The affected count must come from SQLite itself. An `ON CONFLICT DO NOTHING` that skips a row reports 0, and an UPDATE reports every row it touched. A failed step must produce a `QSqlError` whose text is SQLite's own message, so callers still learn that a unique constraint refused the row.

The first-word check only looks at the first seven characters. A statement with leading whitespace therefore falls back to the driver, which is slower but still correct. Detecting RETURNING by substring may also send a statement back to the driver when the word only appears inside a literal. That case is rare and harmless.

The test belongs in `boundValuesComeBackAsTheyWent` so it runs against both engines. It should insert the same key twice with `ON CONFLICT DO NOTHING` and expect counts of 1 and then 0. It should insert a second row with empty strings and a null date, update both rows with a `qint64` and expect 2, and insert a blob. Reading back, it should check the text, the NULL in `kmy` on the first row against the empty value on the second, the double, the first ten characters of the date and the integer. On SQLite only, it should also check that `typeof` gives text, null, real and integer. It should confirm the blob comes back byte for byte. Finally, a plain duplicate insert must throw a `DbError` whose message mentions UNIQUE or duplicate.